The perpetual calendar has a few rough edges. 上一月 / 下一月 and Page Up / Page Down always land on day 1 instead of keeping the chosen day. The window opens without regard to the window that opened it. A year typed and then left without pressing Enter is not taken up. Escape does not close the window. Navigation should keep the day, and the window should appear beside its opener.

Today ShowPreviousMonth and ShowNextMonth call GoToDay with day 1, so the user's day is lost on every month step. I want a GoToDayOfMonth(year, month) that keeps the chosen day and falls back to the month's last day when the month is shorter. The 1900 and 2050 bounds stay as they are. A test should check that January 31 steps to the end of February in both leap and common years, and that nothing moves past the range ends.

showEvent currently only redraws. On the first non-spontaneous show I place the window once, guarded by placed_, so a later re-show does not undo where the user dragged it. The window's own frame is unknown before it is mapped, so I estimate it from the owner's frame margin. I try the right side, then the left, then over the owner's right part below its QMenuBar so the menus stay usable, and I clamp to the available geometry. For the year edit I add YearLeft on focus-out. It ignores ActiveWindowFocusReason and PopupFocusReason, so a message box raised by a refused Redraw does not fire it again.